The group table's column definitions and text helpers live with the workbook export code, yet the plan window depends on them too. The window, the workbook and the plan report should share one description of the plan's tables. That way each cell reads the same wherever it is shown, and the window stays free of export code.

Today the group delegate includes "exports/group_columns.h" and pulls GroupColumn, GroupColumnKind and GroupColumns out of the exports namespace. HeadingOf reads exports::GroupHeadings(). The table model also uses the exports helpers: GroupRowTexts and GroupDaysText for display text, and IsShort for the red days. So the UI is coupled to the xlsx exporter. The plan report is moving into a shared report namespace that the workbook writer also uses, so the column definitions move with it.

For this delegate the change is mechanical. The include becomes "report/group_columns.h", the using-declarations point at report, and HeadingOf calls report::GroupHeadings(). The delegate logic stays the same. Other things still need a look: the table model, which now builds cells per column, and any remaining exports:: references to group columns. A test should check that the headings and edit behaviour for each column kind match what they were before the move.